The float encoder falls back to single precision (0xfa) for values that are exactly half-precision subnormals, so those values are not encoded at the shortest width. We want a shortest-width mode in which every finite half, subnormals included, is written as 0xf9. Every other value must keep the width it gets today, and the current behaviour must stay available.

Today cbor_head_float gives 0xf9 only for zero and normal halves, meaning patterns with h == 0 or h >= 0x400. Anything in the half subnormal range goes to 0xfa, even though it round-trips exactly through a half. The existing test EverySinglePatternAgreesWithTrialEncodings probably depends on that rule, and other callers may too. So I would rather add a separate shortest-width head selector than change cbor_head_float in place. The new selector only needs to add the subnormal halves and otherwise defer to the existing logic.

The test should go over every finite positive half pattern below 0x7c00 and decode each one with cbor_parse_float16, so the values come from the parser and are not rebuilt by hand. Each value and its negation must give 0xf9; for h == 0 the negation is negative zero. The test should also check that cbor_head_float still returns 0xf9 or 0xfa exactly as before. For the other side, I add 2^-26 to each value. That step is smaller than the smallest half subnormal, 2^-24, so the result is never a half. It is still exact in a double up to 65504. For those shifted values the new selector must not return 0xf9 and must agree with cbor_head_float.